Every vault save seals its snapshot with scrypt at the full program strength, so the vault service tests spend a full-strength derivation on each save and risk timing out on a busy machine. Tests should be able to save with a cheaper work factor, while the shipped program keeps full strength.

Right now encodeSnapshot hard-codes kSnapshotWorkFactor when it calls encryptAgeFile, and neither Vaults nor VaultService has any way to change that. The work factor is fixed deep in the encoder, so every save in VaultServiceTest pays for full-strength scrypt. I want the factor chosen where the service is built. Reading needs no factor, since the age reader takes whatever factor the file carries. So I can lower the cost only for saves and still read snapshots at either strength.

I'll thread an int workFactor through. encodeSnapshot takes it as a parameter. Vaults stores it as workFactor_ and probably passes it to the encoder. VaultService forwards it to Vaults. Both constructors take it as a required argument, not a default, so no caller can drop to a weak factor without meaning to. The Vaults call into encodeSnapshot still needs checking. In setup_app I pass kSnapshotWorkFactor explicitly, which means including snapshot.hpp. The tests pass 10 to both the service and the reopened Vaults, and the finish comment no longer calls a save full-strength. A test should confirm that a snapshot saved at the low factor reopens and reads back its records.